Dropping a piece onto a large joined group is slow. The joining walk runs a fit search for every record it enters, even records already linked on all four sides, which can never take another fit. So a big group costs a full search per piece. I want the join walk to be cheaper inside big groups while leaving exactly the same field records as today's walk. The current walk stays available as the reference. The tests should prove the two agree across sparse and dense groups, and with some records already marked visited.

Today `GroupJoiner` takes a `bool useIndex`. Its only effect is whether `FindConnection` goes through the `ConnectionIndex` or through `FindConnectionScan` over the whole field. `JoinGroup` is a single walk on an explicit stack. Each frame searches fits first, and every partner it finds is entered like a recursive call. After that the frame follows its links in the order top, right, bottom, left. The index already makes each search cheap, but the walk still starts a search for every record it enters. Inside a densely linked group almost all of those searches are wasted, because a fit always needs a free side.

The fix is a second walk that keeps the plain walk's visiting order and cuts its bookkeeping. It marks a record visited as soon as the record is entered, so visited records never get a frame. A record searches for a fit only if one of `LinkTop`, `LinkRight`, `LinkBottom`, `LinkLeft` is zero. When a search joins a partner, the frame pushes the partner and searches again once the partner is finished, just as the plain walk does. Links must be read only when their turn comes, not copied up front, because joins deeper in the walk can add links to the current record. If `start` is already visited, the walk does nothing. The range check on `start` moves up into `JoinGroup`, so both walks share it.

I could simply put the free-side check into the existing walk. I would rather leave that walk untouched, because it is the reference. A `bool` can no longer describe the choice, since "fast" now means both the index and the lean walk, and "reference" means the scan and the plain walk. So I replace the flag with an enum, `GroupJoiner::Mode` with `Fast` and `Reference`, and default to `Fast` the way the bool defaulted to true. The constructor still rebuilds the index only in fast mode. Any caller that passes `false` today needs a look; those are probably only tests.

The existing test compares the index against the scan by running the same walk on two copied fields. That no longer covers what matters. The new test runs the reference join on a field and saves the result. It then restores the field from a snapshot taken before the reference run and runs the fast join. Finally it compares the whole field array byte for byte. The join start, picked at random as before, gets `MarkGroup` before the snapshot. Every record starts with `PrevX` and `PrevY` cleared. About one record in twenty gets `VisitMark` set beforehand, so the test checks that neither walk enters already-visited records. That behaviour is also where the fast walk's early marking is most likely to diverge.

Group shape matters here. Sparse links give many small groups, and dense links give big groups whose inside the fast walk passes without any fit test. So `RandomField` gets a link chance out of ten. A pair of neighbours is skipped when the coin falls below ten minus that chance. With a default of 3 this stays the same as today's "below 7" skip. The test loops over chances of 3, 7 and 9, with 300 seeds each.

To keep the test from passing trivially, I count the seeds where the reference run set `PrevX` on any record. I expect more than 50 such seeds for each density, which replaces the old check on the bytes of record `k`. The failure message names the link chance and the seed. The test now uses `std::any_of` and `std::copy`, so it needs `<algorithm>`.